Resetting the spectral resonance engine rewrites both UI snapshot records directly, without the odd/even sequence marking that publishing uses. A UI reader copying a snapshot at that moment can therefore get a half-cleared record and not notice. Every rewrite of a snapshot record, reset included, should be visible to readers as an in-progress write, so a torn display frame is never accepted.

Right now publishSnapshot handles the seqlock inline. It picks the back record and loads its sequence number. It stores before + 1 with a release fence, fills the record and detects resonances, then stores before + 2 with release ordering before it flips frontSnapshot. reset() loops over snapshots and fills inputDb, outputDb and reductionDb with no sequence change. A reader that checks the sequence before and after copying would see the same even value and accept a mix of old and cleared data. Copying the inline sequence code into reset() would duplicate the ordering-sensitive part, so I am pulling it into beginSnapshotWrite and endSnapshotWrite, which take a record index. Each increments from the current value rather than a captured "before". The first uses a relaxed store plus a release fence, and the second uses a release store. reset() then switches to an index loop so it can bracket each record.

Both helpers go into the header's private section. The sequence stays even after each bracketed write, so the parity invariant still holds. A test should run a reader copying snapshots while reset() runs, and assert that no accepted copy mixes stale and floor values. It should also check that sequence numbers are even after reset.